The two property dialogs, the admin one and the user one, each hand the personal-details block two long lists of member pointers, one for the eleven edits and one for the eleven labels, in a fixed column order. That duplication is noisy, and it is easy to get out of order in one dialog and not the other. Both dialogs should wire up the shared block with one short call, and the order should live in one place.

Right now the Assign template in this header takes the form plus two std::array parameters of member pointers, each of size Count. It loops with an int index and casts that index to std::size_t to write edits[i] and labels[i] into form->*Edits[i] and form->*Labels[i]. Both TAdminPropertyForm and TUserPropertyForm pass the same eleven edit names and eleven label names in the same order, and only the class qualifier differs. The order is a property of the shared block, not of each dialog, so it belongs inside Assign. Because both forms use identical member names, the template can build the two arrays itself from &Form::TitleEdit, &Form::TitulPredLabel and so on. Then the callers just write m_personal.Assign(this), and Form is deduced, with no explicit template argument.

This needs the arrays to be initialised with exactly Count entries. I am listing eleven of each, which probably matches Count, but that needs a check. If a future form lacks one of these names, compilation fails, which is acceptable. I will switch the loop index to std::size_t and drop the casts. A test should confirm that, after construction, each form's edit and label pointers match the block's widgets in column order.